A main title or sub-title that is wider than the logical page is printed at its full font size, centred, and simply runs off both edges, so part of the text is lost. Long report titles, in Chinese or in Latin text, should always land entirely on the page. Such a title should first get a little smaller, but not below a readable floor of 9 points. If it still does not fit, it should break onto more lines, at a blank where there is one. The body layout must leave room for every line, and a title already below 9 points should only wrap.

Today DrawTitles prints the main title, spread out to MinTitleLen, and then the sub-title, each as one centred line at the size in FontTable[0] or FontTable[1]. Nothing checks the width against PageWidthTw. On the 10000-twip page the tests use, 21 CJK characters at 24 pt measure 10080, so the line starts left of the page origin and ends past the right edge. ComputeLayout has the same blind spot: it takes away one TextHeight of "高" plus 100 for each non-empty title, so even a title that wrapped would have no room below it.

I will fit each title in two stages. First I shrink the font. The starting guess is proportional to the overflow, rounded down to half a point, and from there I step down by 0.5 until the title fits or reaches the floor. The floor is min(own size, 9), so a sub-title that is already at 8 pt never grows and only wraps. Only if the title is still too wide at the floor do I wrap it. Each line gets the longest prefix that fits; I then move the break back to the last blank inside it when there is one. I never split a surrogate pair. If not even one character fits, I put it alone on its line rather than loop forever. Lines are trimmed, and I centre each one separately and stack them. I chose shrinking before wrapping, rather than wrapping at once, because a title slightly too long reads better on one line at 23.5 pt than broken in two. The spread-out form should be dropped when spreading alone is what makes the title too wide.

The layout has to agree with the drawing. So I will expose a function that returns the fitted height of title 0 or 1, or 0 when the title fits at its size. ComputeLayout will reserve the larger of that and the single-line height, but only when there is a DrawTarget to measure on. DrawTitles must then advance PageOriginY by the real fitted height plus 100 per title, so that the body starts where the layout expected.

The existing wideTitleUnderlinedAcrossThePage test used a 21-character title that ran past the page. That title will now shrink, so the case needs a new input: 15 characters (7200 wide), which fit at their size, while one and a half times that width is more than 10000. The underline should still span the page from 1000 to 11000.

A data-driven test should pin down four cases. A 21-character title shrinks to 23.5 pt on one line. Two hundred characters end up on four lines at 9 pt. A 70-character sub-title at 8 pt takes two lines at 8 pt. A long English title wraps at a blank into two lines at 9 pt. For every Print op, x plus the text width must lie within 1000 and 11000. The line count and the smallest FontSize must match. The printed text, with blanks removed, must equal the input. PageOriginY minus 2000 must equal the reserved heights plus 100 per non-empty title.